The layout has three rough edges. A count in front of a formula sits so close that "2 H–O–H" can read as two hydrogens instead of two water molecules; it needs a real word space. Checking whether a layout puts bonds across each other gets slow on large molecules, because every pair of non-adjacent bonds gets a full segment-distance test. The spacing comments in Metrics have also drifted: the valence-stroke explanation sits under the dot clearance. The crossing check must still refuse every layout it refuses today, and no spacing value other than the count's may change.

In Layout::run, the crossing check skips pairs of bonds that share an atom. For every other pair it calls segmentToSegment on the atom positions and throws a ChemistryError when the distance is below 1e-9. Most pairs in a large molecule are far apart, so I want a cheap reject first. If the bounding rectangles of the two bonds do not intersect, the bonds cannot cross. A horizontal or vertical bond gives a rectangle with zero width or height, and QRectF::intersects probably treats that as not intersecting anything. So I pad both normalized rectangles by 1e-6 on every side. That padding is far larger than the 1e-9 threshold, so no pair the exact test would flag gets skipped. A spatial grid would cut the number of pairs further, but the rectangle test is local and leaves the loop's shape alone. The coordinate check in the input code now only rejects bonded atoms that coincide; crowding is left until bonds have a length. I will check that this layout check, or a later one, still catches non-bonded atoms landing on each other. The source.smiles flag is unused and goes.

The count's gap grows from 0.15 to 0.3 symbolHeight, roughly a word space, and unitInk still grows to cover the text box. In Metrics I only move comments. The clearance comment now speaks of dots alone, and the stroke explanation goes above barClearance, whose formula stays max(2 * lineWidth, 0.12 * symbolHeight).

Tests should pin down four things. Two bonds crossing at a right angle, one horizontal and one vertical, still raise the error, and so do collinear overlapping bonds. Bonds that share an atom are still allowed. The count's right edge sits 0.3 symbolHeight left of the unit's ink.